The classroom settings page for an account has no way to set the puzzle level. The game now reads `level` as 1, 2, 3 or all, from settings files and from the command line. A teacher who wants a younger class to get only easy puzzles has to edit the account's file by hand. The page also doesn't show which level the system files set. Saving from the page may even treat a hand-written `level` line as unknown. The page should offer the level like the other settings and show the system's value beside it.

The page is built around one ordered list, `kKeys`. Its comment says it holds the settings in the order they appear on the page: fullscreen, noquit, sound, puzzles, start, language, guide, answer, voice. Everything else follows that order. The grid rows run from 0 to 8. `flagBox` maps a key's index to its combo, with guide at 6 and voice at 8. `showSystem` builds the `shown` pairs and the `controls` array by the same index. `showDropped` collects the origins of every setting to find which lines of the user's file are kept. `text()` writes the lines back.

The reader now has a `level` key, and `ClassroomSettings` carries `level` as an int, where 0 means all, along with `levelOrigin`. `valueText` gives "all" or the number. The page knows none of this. `loadUser` never looks at the level, and `showSystem` has no row for it. Because `showDropped` doesn't count `levelOrigin`, a `level` line in the user's file is probably reported as dropped and lost on the next save.

I'll put the level right after language and before guide. The reader's own `kKeys` puts it there too, so the page and the check output agree. Appending it at the end would avoid shifting indices, but it would break the "order of the page" rule that `kKeys` and `controls` depend on. So I accept the shift: guide moves to 7, answer to 8 and voice to 9 in the grid, and guide and voice move likewise in `flagBox`. The combo's item data will be exactly the strings the reader accepts and `valueText` returns: "all", "1", "2" and "3". Then `findData(valueText(kLevel))` selects the right item when loading, and `text()` can write `currentData()` straight out. The first item keeps `kUnset`, like the other combos, meaning the user's file says nothing. Nothing is written for it, so the system value applies.

There are a few edge cases. An explicit "all" differs from unset. A system file may set level=2, and a teacher may want one account to see everything. Writing `level=all` overrides the system value, and the reader maps it back to 0. The reader lowercases values, so a hand-written "ALL" still comes back as "all" through `valueText` and matches the item. In `showSystem`, level 0 shows as "tutti i puzzle". Any other level looks up the item's text by its number, so the wording matches the combo. `loadUser` only selects a value when `levelOrigin` belongs to this user's file, the same as language.

The rest is wiring. The level combo needs a row with a label, an accessible name, a place in the tab order between language and guide, and a connection to `update`. It also goes into the `controls` array and the origin list in `showDropped`. The mnemonic for "Li&vello" needs a look against the other labels, since "&Voce" also uses v.

A test should load a user file with `level=2` and check that the combo selects the "2" item and that `text()` writes `level=2` back. It should show that the unset item writes no level line and that "all" writes `level=all`. `flagBox` must still return guide and voice for their keys after the shift. The system line should read "tutti i puzzle" for level 0 and the item text for 1 to 3. Finally, a `level` line in the user's file must not be listed as dropped.